When a statement raises a Python exception whose message cannot be turned into text, such as a ValueError carrying a list nested too deep to print, the error we report is just "Python error". The report should still name the exception type, so users know what went wrong.

Right now `describe` reads the exception type's `__name__` and the `str()` of the value inside a single try block. If either step throws, the catch-all returns "Python error". Converting a deeply nested list to a string hits Python's recursion limit, so the message step fails. That discards the type name we had already read without trouble. I'll split the work into two guarded steps. The type lookup keeps "Python error" as its fallback, because without a type there is nothing better to say. The message lookup falls back to the bare type, which matches what we already return for an empty message. I'll also widen the comment so it says when the type alone comes back.

The test in `AnExecutorsResultIsTheStatementsResult` builds a list nested 100000 levels deep with functools.reduce and raises ValueError with it. It expects the runtime error message "ValueError" at index -1. That pins down that the type survives a failed message conversion. The existing cases keep covering both the "Type: message" form and the empty-message form.